The renameat2 call in NativeStore::Create is wrapped in a way that does not match the project's formatter output, so a formatting check flags this file. The call should be re-wrapped to match the formatter, with no change in behaviour.

Right now the renameat2 call that moves the temporary database onto the final name breaks its argument list before RENAME_NOREPLACE and closes the condition with "!= 0" on the second line. The project's formatter probably packs all the arguments onto the first line and wraps at the comparison instead, leaving "0) {" on a line of its own. That is less readable, but hand-styling it would only make the check fail again, so I follow the formatter rather than pick a layout I prefer.

Nothing about the logic changes. It is still the same call with the same flags, the same EEXIST mapping to alreadyExists, and the same EINVAL/ENOSYS fallback handling. No test needs to change. The only thing to check is that running the formatter on this file leaves it unchanged afterward. Other files in the same formatting pass may probably need the same treatment.